Two pieces of course logic are kept privately today. The upload server holds the rule for which half of a divided exam a student receives. The staff web routes hold the loop that finds an entry's component, element and section count. Other code, such as other routes and shared submission handling, needs the same answers. Both rules should live once beside the entry definitions, so every caller agrees.

Right now the upload server computes the exam selector inline. It uses entry_->examSelector.value_or(...) with its own kFirstHalfSelector (2) for even student numbers and kSecondHalfSelector (3) for odd ones. EntryJson in the staff routes walks course.components: each component spans elements times sections entries, and it takes element as (index - first) / max(sections, 1) + 1. Neither result can be reached from anywhere else. Any second copy could drift, most likely on the parity rule or on the clamp of sections to at least 1.

I'm declaring ExamSelector(entry, student) and EntryPlaceOf(course, index) in the header next to CheckUploadTime and SecondsLate. EntryPlaceOf returns a small EntryPlace struct holding component, element and sections. I prefer a struct to out-parameters or a tuple because the fields need names. An index past the last component returns the default struct: an empty name, element 0 and sections 1. That matches what EntryJson produced before when nothing matched.

The server then calls ExamSelector and drops its constants, and EntryJson reads place.component, place.element and place.sections. Tests should cover several cases. A fixed selector must win over parity. Student 0 and negative even numbers must give 2, and odd numbers must give 3, which needs a look because in C++ a negative odd number % 2 is -1, not 1, and that case still falls to 3. For EntryPlaceOf, tests should check the first and last index of each component, a component whose sections is 0 or 1, and an out-of-range index.